Saving a large output to a pipe or other direct target breaks when the temporary folder fills partway: the save fails with no useful reason, even if memory could hold the rest. When that folder is missing or full, output should continue in memory if memory allows. Otherwise the save should deliver nothing and name the full temporary folder as the reason. Two more problems: a replaced file carries over attributes that belong to its old bytes or to other programs, such as security.ima, security.evm and trusted.*. And a bind-mounted target, or an empty target path, produces an unclear error.

When a direct target such as a pipe gets more than kHoldInMemory bytes, Write opens an unnamed file in $TMPDIR or /tmp through OpenSpill. If that open fails, the code keeps appending to buffer_ with no limit. If a later WriteAll to the spill file fails, for example with ENOSPC or with EFBIG under a ulimit -f, Write calls Fail() and the save stops halfway. The user gets an errno-based message that never says the temporary folder is the problem, even though memory might have held the rest.

My fix: when the spill write fails, I record the error in spillError_ and read the spilled_ bytes back from the spill file into buffer_ with pread. Then I close the spill file and carry on in memory, exactly as if the folder had been unusable from the start. That keeps one source of output at a time, so the code that later copies the output out does not need to handle a mix of file and memory. OpenSpill also needs to remember the folder and the errno, and spilled_ has to count what is in the file. Growing in memory goes through HoldInMemory. Below kHoldInMemory, or inside the current capacity, it only appends. Past that it computes the size a string would grow to, max(needed, 2 * capacity), and checks it against availableMemory_ first. If that is too much, it throws a Failure naming the folder and the reason. The message says "ist voll" for ENOSPC, EDQUOT and EFBIG, and "ist nicht beschreibbar" for other errors. I inject availableMemory_ as a function pointer that defaults to AvailableMemory, so a test can set 30 MiB. In SpillFailed the spill descriptor must be closed on both the success path and the throw path.

The attribute filter is a denylist today. It skips only security.capability and system.posix_acl_default, and it silently copies security.ima and security.evm, which are digests of the old content, as well as trusted.*, which belongs to the program that set it. Extending the denylist would miss the next namespace, so I am switching to an allowlist. It keeps user.* names (but not a bare "user."), system.posix_acl_access and security.selinux. These describe the file whatever it holds, and anything unknown is dropped by default.

Renaming over a bind-mounted file fails with EBUSY. Writing into the mounted file instead would be possible, but it would lose the all-or-nothing guarantee, so I refuse the save. The error message will say the target is a mount point and cannot be replaced. CannotCreateMessage also produces an odd "Datei '' ..." when the path is empty, so that case now reads "Keine Zieldatei angegeben".

FlushFolder currently returns a bool that collapses every outcome: folder synced, file system synced through the file, a global sync, or nothing. I want an enum, FolderFlush, that says which one happened. Commit ignores the result, but every other caller of FlushFolder still needs a look and an update for the new return type.

The tests I have in mind run in a child process with SIGXFSZ ignored and RLIMIT_FSIZE set to the folder's room. TMPDIR points at a temporary directory, and a reader thread drains the pipe. The output is about 40 MiB. If the folder fills halfway (20 MiB) or is full from the start (1 MiB), all of the bytes must arrive. If it fills halfway with memory set to 30 MiB, nothing must arrive, and the exact "ist voll und der Arbeitsspeicher reicht nicht" message must appear. In every case the folder must be left empty. The attribute test sets trusted.backup, security.ima and security.evm where the kernel allows it and checks that none of them survive.